udpCommRecv timeouts assume a 100 Hz system clock, because the tick rate reported to it is hard-coded at 100. On systems whose RTEMS clock runs at another rate, receive timeouts in milliseconds come out too long or too short. Receive timeouts should follow the real RTEMS tick rate.

Today udpCommRecv turns timeout_ms into ticks with udpCommMsToTicks, using udpSockTicksPerSecond() as the rate. That function just returns 100. On any board whose RTEMS clock is set to a different ticks-per-second value, the tick count passed to udpSockRecv is wrong by that ratio. I want to ask RTEMS for the rate with rtems_clock_get(RTEMS_CLOCK_GET_TICKS_PER_SECOND, ...). I'll put a small local helper in this file and include rtems.h. I'll also fix udpSockTicksPerSecond the same way, and update its header comment, so other callers of the socket layer stop assuming 100 Hz too.

The edge case is the query failing or returning zero. I ignore the status and start the value at zero. A zero result falls back to 100, which matches the old behaviour, and the rate can never be zero when the conversion divides or scales by it. A test should check that, at a tick rate other than 100, a given timeout_ms reaches udpSockRecv as the tick count matching that rate. It should also check that a zero rate falls back to 100.